Exporting large query results spends too much time per row because each row goes through a generic database record with its values converted before any writer sees it. Every export format, including Excel, should write rows straight from the values the store keeps, while Excel numbers, money formatting and column widths stay as correct as they are now.

The shared export writer interface is moving from QSqlRecord to db::StoredRow. Its old contract said values arrive as db::fromStorage gives them, with dates and times as stored text. The new contract says they arrive as the store keeps them. The Excel writer's writeCell passes value.toDouble() straight to worksheet_write_number for Int32, Int16, Float and Money, using m_money for Money. It then sizes the column with db::valueText on the same value. If I only change the signature, numeric cells, probably Money above all, get the raw stored form instead of the real number. The text-based writers handle the conversion through shared helpers for exporters. This writer needs a numeric cell, not text, so the conversion has to happen here.

Inside writeCell's numeric case, I convert once with db::fromStorage(value, type) and use that result for both the written number and the width fit. That keeps the width matching what the cell shows. It needs the StorageValue.h include. The early null check and the Bool branch, which writes J or N from value.toBool(), stay as they are. I still need to check that the remaining date, time and string cases read the stored form correctly. A test should export money, float and integer columns plus nulls and booleans, and confirm the values, money format and fitted widths are the same as before the interface change.